The end-to-end screen tests each carry their own private copy of two helpers. One types into a named line edit, and the other clicks a row action in a DataGrid. The price-table test is one of them. The copies are nearly identical but have already drifted: one takes an extra argument, and one gives a less helpful failure message. New tests, such as the extra writers in the outcomes-after-close test, need the same helpers again. There should be a single shared definition that every screen test uses, so the behaviour stays the same everywhere.

Right now TestTabelasPrecoPage declares static type and clickAction members. type finds a QLineEdit child by name, focuses it, selects all, clears it with Backspace and types the text. clickAction looks up the action index by id in grid->actions(), focuses the row, takes actionRect and clicks its centre on the table viewport. Both report failure through QVERIFY2 or QVERIFY. The same pair appears in the products, list-screens and customers tests. The customers copy has an extra `which` parameter, chooses among several same-named fields with findChildren, and its index check is a bare QVERIFY. The outcomes test has its own type as well. That is drift that comes from copying.

I want one definition in a shared test header, UserActions, that the test targets pick up. Each file then drops its private declarations and definitions, includes the header, and brings the names in with using-declarations. That way the existing call sites stay untouched, and I avoid editing every call in these tests. The alternative would be a common base test class. But these are plain QObject test classes with their own fixtures, so free functions fit better and cost less. In this file the only changes are the include, the using lines, and removing the two members.

A few edge cases matter. QVERIFY inside a void helper only returns from that helper, not from the test, so the shared version behaves exactly like the old copies did here. Callers that need to stop after a failure still have to check QTest::currentTestFailed() themselves. The shared type must keep the customers test's `which` argument as a default, probably 0, so the other callers still compile. clickAction should keep the id in its failure message. It is also worth checking that the test build includes the new file. The tests themselves pin the behaviour down: typing must still replace a field's contents, and the click must still hit the action.